Card faces can only be drawn in the classic two colours: red diamonds and hearts, black clubs and spades. Players who confuse diamonds with hearts, or clubs with spades, want a four-colour deck option, with blue diamonds and green clubs. This has to hold on every kind of face, at every size, and on the banner faces too.

Right now DrawCardFace and DrawBannerCardFace take only a code and a scale, so every face they draw uses the two colours of the picture files. I'll give both a colours argument that defaults to the two-colour deck, so existing callers keep today's output. The enum comes from SuitShapes.h, which the header will then need to include. DrawCourt gets the same kind of argument, so court figures can dress differently.

The tricky part is the picture cache. At scale 1 it currently hands out the file itself, and that file is the two-colour face. So a four-colour deck has to be drawn even at the file's own size. The cache also has to be dropped when the deck changes. The user's own pictures stay untouched.

Tests should sample the pixel colour at specific points on each face at 1× and 3×: aces, indices, a king's chest, and banners. Diamonds should come out blue and clubs green, while hearts stay red and spades stay black. Switching back to two colours should give red and black again.